On a scaled display, and most visibly at 150%, the progress gauge's percentage text is hard to read. The gauge is composed at the window's own pixel size, and the finished picture is then stretched to the screen's pixels, glyphs included. At 1.5 each source pixel becomes one or two device pixels, so the digits come out uneven and garbled. The text should be drawn sharply at the screen's real resolution. It should take up the same proportion of the gauge and stay centred as before. At ratio 1 the gauge has to look exactly as it does today.

At present `TGauge::Paint` builds an off-screen composition in gauge pixels. It clears it, draws the face, and calls `DrawPercentText(composition, face)` when `FShowText` is set. It then hands `composition.ToImage()` to `canvas.drawImage`. That call ignores the device's pixel ratio, so on a 1.5 screen Qt enlarges the whole finished picture, text included. The flat face survives this enlargement. Text enlarged by a non-integer factor does not, and that is the bug.

My plan is to read the ratio from `canvas.device()->devicePixelRatio()`. When it is 1.0, the old path stays exactly as it is. Otherwise I skip the text in the small composition and copy the composition into a device-pixel bitmap covering `area` times the ratio, using floor for the start and ceil for the end. Then I draw the text afresh into that bitmap, on a face rectangle scaled and rounded by the ratio, and with the font size scaled too. The scaled image gets `setDevicePixelRatio` and is drawn at its origin divided by the ratio.

One alternative is to render the entire gauge at device resolution. That would mean every face drawer (plain, pie, needle) has to become ratio-aware. The face is flat colour and enlarges cleanly, so only the text needs the extra work. Another alternative is a smooth-scaling render hint. That would just blur the glyphs, though it suits the background and fade images, and I add it there. `DrawPercentText` gains a ratio parameter, and the header comment should say that the face and the font size are in image pixels. `ClearImage` currently blackens a rect of `width()` by `height()` from 0,0, which is wrong for a bitmap with an origin or a different size. It should clear from the image's own origin over its own width and height. The `TextDrawn` probe should fire on the sharp bitmap in the scaled path.

The test needs `RenderAtRatio`, which paints into a `QImage` whose size is the ceil of the gauge size times the ratio and which carries that pixel ratio. At 1.5 and 2.0, the only colours present should be the gauge's four: red, lime, aqua and magenta. No gray fill should remain, so the copy must reach the edges despite the rounding. The bounds of the inverted text pixels should be about ratio times the plain ones in height and width, with a small tolerance, and centred at the scaled centre. The result also has to differ in more than 20 pixels from the plain render enlarged with `FastTransformation`, which shows the text was drawn afresh rather than enlarged. Finally, a ratio-1.0 render must equal the plain render exactly.